Opening a plain text file with Instance::Open does not work like it does in Excel today. The file's bytes are treated as a workbook package, or as a legacy binary workbook, and a text file is neither. Opening a text file should produce a workbook the way Excel opens a tab-delimited text file, so that callers automating Excel-style workflows get the same result.

Right now Open reads the whole file with ReadWholeFile. It runs DetectFileFormat on the bytes, and if they are LegacyBinary it converts them through LibreOffice().ToPackage. It then builds a Workbook from the package bytes and marks the stored format as legacy where that applies. Nothing in this path expects delimited text. A .txt file would either be handed to the converter or fail as a package. The decision has to come before format detection. I'll key it on the path's file name rather than sniffing the content, because arbitrary text has no reliable signature and Excel itself decides from the name. The text parsing belongs with the model, so I'll include model/TextWorkbook.h. I'll wrap the Workbook it returns in a shared_ptr and leave the package and legacy branches exactly as they are.

The text branch sits inside the same try, so failures in reading or parsing still reach the existing catch for AutomationError. Which extensions count as text is decided inside IsTextFileName, and I still need to check that it handles case. Tests should cover three things: a tab-delimited file opens with its cells in the expected places, an .xlsx still opens as a package, and a legacy file still goes through conversion.